The frame code is tied to Linux and X11. The app file calls prctl directly to set timer slack, and the display file calls into Allegro's X11 header to name the window. That stops the game from building or running anywhere else. OS-specific work should sit behind the platform layer. While the program runs it should also ask the system for fine timer resolution, so that tick waits stay accurate.

Today this file includes sys/prctl.h and defines a local setTimerSlack that calls prctl(PR_SET_TIMERSLACK, …). It passes 0 as defaultTimerSlack, which is prctl's value for "back to the default". It also pulls tick waiting and window events from frame/. The display file calls xwin_set_window_name and keeps icon data for nameDesktopWindow. All of this assumes Linux/X. I plan to move it into platform/system (tick_wait, timers) and platform/desktop/window_system. That keeps the frame layer generic. Scattering #ifdefs through it would be the other choice, and I'd rather not. The timers header probably provides setTimerSlack now, so the local definition goes. I keep the slack constants here because they are policy, not mechanism. defaultTimerSlack stays 0, but its comment no longer names prctl, since the platform call decides what 0 means.

For timer resolution I add a holdFineTimer call early in startUp, before the audio device and the library start. I add releaseFineTimer at the end of shutDown. The two calls must pair up. I still need to check every early-return path in startUp: if a failed start skips shutDown, the hold leaks. The release should also be harmless on platforms where it does nothing. A test should check that a startup followed by shutDown leaves the timer released, including after a failed library start, and that the frame sources build without X11 or prctl headers.